The player's seek bar is a home-grown slider that counts five steps per second, so it can only land on fifth-of-a-second marks and works differently from every other slider in the toolkit. Its key steps and drag handling are wired up by hand. The player window itself is a dialog even though it is the application's main window, so dialog accept/reject behaviour hangs off it for no reason. I want the seek bar to act as a standard slider measured in milliseconds, and the window to be a plain top-level window. Seeking by drag, release and keys must behave as it does today.

Today `PlayerWindow` derives from `QDialog` and builds its seek bar from a `SeekSlider` with its own API: `setPosition`/`position`, `rangeMax`, `setLineStep`, `isDragging`, and `moved`/`released` signals. The conversion `seekBarUnits` maps seconds to bar units at five per second. `showTrack` sets the range with a trailing `false` argument, `displayTick` and the `seeked` handler push positions with `setPosition`, and `onSeekBarMoving`/`onSeekBarMoved` read `position()`. The coarse unit shows up in the tests. The thumb can only be checked to within a couple of units, and the tooltip time is worked out as `dragged / 5`.

The fix is to make `SeekSlider` behave like a `QAbstractSlider`, so `value`, `setValue`, `maximum`, `setSingleStep`, `isSliderDown`, `sliderPosition`, `sliderMoved`, `sliderReleased` and `actionTriggered` all have their usual meanings. The unit becomes milliseconds, through a new helper next to `seekBarSeconds`. I could keep the custom class and just raise its resolution, but then it still wouldn't give standard key handling or `actionTriggered`, and the window would keep carrying its own step logic. The standard signals split the work cleanly. `sliderMoved` drives the tooltip. `sliderReleased` seeks. Any `actionTriggered` other than `SliderMove` also seeks, which is how keyboard and page steps on the bar itself reach the session. All three connections stay queued, so the bar has finished with the mouse before a seek holds the thread.

The picture setters change shape too. `setChannelImages` and `setThumbImages` took a key-colour flag and extra arguments. They become `setChannelPictures` and `setThumbPictures`, which take prepared images. For the thumb, the black key colour is stripped first with a helper from the blit header, and `fitSeekBar` passes its stretched channel pictures without stripping. The initial range becomes `0, 0` until a recording opens.

Switching the base class to `QWidget` means every `QDialog::` forwarding call in the resize and mouse handlers becomes `QWidget::`. A dialog probably moved focus to a child on show, and a plain widget may not, so I make the playlist view take focus explicitly when it is set up. That keeps the keys on its current row at startup. There is no `result()` on a widget any more, so the Ctrl+Q test only checks that the window is hidden.

Edge cases. A press without a release has to leave playback paused. In `onSeekBarMoved`, `isSliderDown()` replaces `isDragging()`, so while the mouse is still down it seeks but skips hiding the tooltip and resuming. While paused, `displayTick` does not overwrite the value, so a value the user set stays put. Durations are cast to int before conversion, and the maximum is whole seconds times 1000. A stopped or cleared session must still show a value of 0.

The tests need the following checks:
- The maximum equals the duration in whole seconds times 1000.
- While running, the value tracks the engine position times 1000 within 400.
- `setValue(3000)` plus `sliderReleased` seeks to 3.0 s and stays paused, and the cursor entry is 30.
- A drag to the pixel for 2000 lands within 200, and the tooltip shows `dragged / 1000` seconds.
- After the release, play resumes near that time.
- Shift+Right moves the value to the new position times 1000 within 400.
- Up on the bar's own key steps 5 s.
- Stop and Clear leave the value at 0.